When the probe hears something at a rate that is not a whole, printable version answer (a stray byte ahead of it, or a line containing a byte above 0x7E), it quietly treats that rate as silent. If no rate answers, the user is told nothing was found and never learns that something did talk, or at which rate. A unit that keeps talking also lets the probe move on to the next rate, where the tail of the old answer can be misread. The probe should report that unexpected data came, list the rates where it came, and stop rather than risk a false match.

Today the probe opens each rate, asks for the version, and takes the rate only if three printable, carriage-return-ended lines come back. Anything else counts as no answer. If bytes did arrive, it waits for silence by calling `StaysQuietFor(rxTimeout)` up to `kMostQuietWaits` times, but it continues to the next rate whether or not the line ever fell quiet. The result says nothing about what was heard, and the existing test `OnlyAWholePrintableAnswerCounts` pins that down by expecting no failure.

I want the probe to tell three situations apart. The first is a rate that gave no answer at all, which should be skipped as before. The second is a rate where something came but it was not a whole answer. That rate should be recorded in `unexpectedAt`, the outcome set to `Outcome::UnexpectedData`, and the line given time to fall quiet. The third is a line that does not fall quiet within `kMostQuietWaits` receive timeouts. Going on from there would read the leftover bytes as the next rate's answer, so the probe should stop with `UnexpectedResponse()`. A later rate that does find the unit should still win and clear the earlier failure and outcome, because stray noise at one rate is normal while hunting. I prefer a single bounded wait for quiet over the existing loop, because the loop hides whether silence was ever reached. That is exactly the fact the probe needs in order to decide whether to carry on.

Every ending also needs an outcome, not just a message. A port that will not open becomes `Outcome::PortProblem`, a stop becomes `Interrupted`, and a lost port becomes `HangUp`. The version parsing moves out of the probe so that the probe only reads the outcome and a flag saying whether the answer was whole. When all rates are tried and some only gave unexpected data, the failure should probably still be `UnexpectedResponse()`, which the new test expects even where all eight rates were tried.

To test this, the fixture's `UnitAt` has to shape the answer. It gains the three version lines, so a first line can carry a byte above 0x7E, and a per-byte delay added to the character time, so an answer can be slow enough to outlast the wait for quiet. Both default to today's behaviour, so the existing cases keep working.

The new test pins three cases. First, a unit at 2400 (the last rate seen) whose first line starts with 0xA9. It should give no rate, `unexpectedAt` of {2400}, and all eight rates tried. Second, stray noise ahead of an answer sent 125 ms per byte from a unit at 9600. The line never falls quiet in time, so the probe stops after that one rate with `unexpectedAt` of {9600}. Third, one stray byte ahead of every answer from a unit at 4800. That gives {4800} only, because the unit never answers a wrong rate, so the stray byte comes only ahead of its answer at its own rate. Each case checks outcome and failure, and the old test now expects `UnexpectedData` instead of no failure.

The edge I care most about is the slow answer. With byte gaps that long, the quiet wait is bounded by a total time, `kMostQuietWaits` receive timeouts, rather than by a number of polls. I also need to check that the port-open case still records only 9600 as tried and now reports `PortProblem`.